The headless simulator can only play a whole game with the bot from New Game. The real game also lets a player continue from a kept level, carrying over the level number, score, saved and lost counts, and whether that level was fresh or a replay. The simulator has no way to start there. I want the game mode to accept a kept level on the command line and play on from it, still writing a replay file when asked. That way continued games can be exercised, recorded and checked the same way fresh ones are. Malformed or out-of-range values should be refused with the usage text.

Today `main` handles `--game DIR` by building a `BotPlayer` and calling `playGame(folder, seed, bot)`. That function always calls `Start()` and then `mnuNew_Click()`, so every simulated game begins at level 1. `playGame` now takes a `GamePlay` with an optional `KeptLevel` in `from` and a `pace` hook. When `from` is set it calls `continueGame` instead of New Game. The command-line tool just needs to fill in `from` and pass it through. I leave `pace` empty here, because the simulator has no Fast Forward of its own.

The argument has to be a single argv word, so I take it as `LEVEL,SCORE,SAVED,LOST,fresh|replay` with commas. The replay header's `start` line uses spaces instead. I split on commas using `QByteArray`, which needs `<QList>`. There must be exactly five fields, and the last must be `fresh` or `replay`. I hold the numbers to the same range the replay reader enforces for a start. The level is at least 1, the score at least -32768, and saved and lost at least 0, all at most 32767, so each fits in `Int16`. `toInt` on its own would accept forms like a leading plus sign or leading zeros. I also require each field to equal `QByteArray::number` of its value, so only the canonical spelling passes. The result becomes a `KeptLevel` whose replay flag is true for `replay`.

There is an edge case at the end of argv. Other options guard on `value` before consuming it, but `--from` matches on its name alone. It always advances `i` and hands `value` to the parser, which treats a null pointer as an empty string. So a bare trailing `--from` falls through to the parse failure and the usage text. It never turns into an unknown-option complaint, and it never reads past argv.

`--from` only makes sense in game mode. `--verify` must refuse it alongside the other play options, because a replay carries its own start. The single-level branch also has to refuse it. Its combined check and message grow to say that `--replay-out` and `--from` go with `--game`. The usage text gains the option in the game line and a short description.

Other pieces need to line up. `playGame` now reports an unreadable first level by the level number where the game actually started, not by level 1. The replay writer presumably emits a version 2 header with a `start` line and a `continue` first event for continued games. It keeps writing version 1 for New Game, so older readers are unaffected. The game run also reseeds its random source at the start, so I should check that the same folder, seed and kept level still give the same game. `gameJson` might be expected to report the starting point too, and that still needs a look.

Tests should pin down the parser boundaries. The inputs `1,-32768,0,0,fresh` and `32767,32767,32767,32767,replay` should be accepted. Level 0, negative saved, 32768, a sixth field, a missing field, `+1`, `01` and an unknown last word should all be refused. `--from` together with `--verify`, or without `--game`, should fail with the usage text. End to end, a bot game continued from a kept level and written with `--replay-out` should pass `--verify`. That shows the recorded start reaches the rules the same way on replay.